The application test suites are padded out. They include standard headers they get anyway through the project and test-framework headers. They spread related checks on one outcome across long runs of separate assertions. They wrap one-line loop bodies, lambdas and conditionals in braces over several lines. This makes the tests longer to read, and it hides which facts belong together. I want them tightened to fewer lines, with every condition still checked, every test still passing and the build unaffected. A failing check should still show the actual values involved.

In the mode-state and command tests, several spots are longer than their content needs. `scramble` loops over `kModeTable` with a braced body that calls `setEnabled` and then `setChecked` on each element. Its DMM branch sets `Text1` and `RichTextBox1` inside braces. `trace` wraps each procedure in a lambda spread over four lines. `StartUpWithoutAMeter` ends with three separate `EXPECT_EQ`s on `panel[0]`, `panel[3]` and `WindowName`. The "already down" check after pressing `DSOmode` is three more assertions. The About box is checked with one `EXPECT_EQ` and one `EXPECT_FALSE`. The file also includes `<functional>`, `<sstream>`, `<string>` and `<tuple>` directly, even though the names it uses from them probably already arrive through the gtest and project headers.

The cause is just style. Each group of separate assertions describes one state: the status bar after a meterless start-up, or "nothing happened" after a redundant button press. Folding each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair` keeps the checks together. When it fails, gtest prints both tuples in full, so I see every value at once rather than only the mismatched ones. The same pattern applies in the sibling suites for record/replay, files, window, MQTT and simulator, so I apply it there too to keep them consistent.

For the short bodies, the comma operator does the job. The two calls in `scramble`, the two `setText` calls, and `calls_ += letter, inner()` all evaluate left to right, so the order is kept. The `setEnabled`/`setChecked` calls probably return void, and void operands of a comma are fine. I considered letting clang-format reflow the `trace` initializer list, but it puts one pair per line. I wrap that call in `clang-format off/on` so it can sit on two lines.

The edge cases are the types in the tuples. Comparing a tuple whose element is `std::string` against one holding a `const char *` literal is fine, because element-wise `==` goes through the string's operator. Comparing `fp.messages.shown.size()` with `0u` is an unsigned-to-unsigned comparison, so it raises no sign-compare warning. `Picture1.ops().size()` against `before` needs `before` to be the same kind of count, and that still needs a check. For the About pair I spell out `std::string` on the expected side, so both pairs have matching string elements. The `ASSERT_EQ` on the message count stays separate and comes before the tuple, because indexing `shown[0]` is only valid once it passes.

One thing I lose is the per-assertion streamed message. Where the sibling suites had `<< "the log notes nothing"`, I move that text into a comment above the grouped check, so the intent stays readable. The loop over `mnuCOM` keeps its individual `EXPECT_FALSE`, since one tuple cannot stand in for a loop. Dropping the includes relies on transitive inclusion. If a later header change breaks that, the build will say so at once, which is an acceptable risk for test code.

There is no new behaviour to test. The point is that every suite still compiles without the removed headers and that each test passes exactly as before. I also want to check that a deliberately broken expectation in a grouped tuple prints all the actual values, so the diagnostics really are no worse than before.